The dialog entry points are called from hosts that may be plain C programs. Today, if creating or running a dialog throws, the exception escapes the extern "C" boundary and kills the host process. Failures should instead be reported to the user, on stderr and in a message box where possible, and the host should keep running.

Today the ShowDialog template calls EnsureApplication, builds the dialog with std::make_unique, sets the file path and runs exec(). Nothing in it catches anything. The extern "C" entry points probably forward straight to it, so any throw from those steps, including std::bad_alloc or an exception raised inside exec(), reaches the C caller, and the process terminates. I want ShowDialog itself to be noexcept, with a try block around the whole body. It catches std::exception to keep what(), and uses catch (...) for everything else with a generic message. Catching once in the template covers every dialog type and needs no try block in each entry point.

The reporting function has to be noexcept too. It writes to stderr with fprintf first, because that cannot throw. Only then does it try QMessageBox::critical, and only if QApplication::instance() exists, since a failure inside EnsureApplication may leave no application. The message box call is wrapped in its own catch-all, so a failure while reporting cannot escape either. A test should make the dialog constructor or SetFilePath throw, then check that the call returns normally and that the text appears on stderr.